The focus kernels lack tests at the strength values where the kernel form changes, at every row width that exercises vector bodies and tails, and for the 8-bit rounded product. Add that coverage and bring the focus sources into consistent formatting without changing any output.

In FocusCircle the in-place branch walks each span from spanBegin to spanEnd. It writes target[i] from FocusSample, using current[i], its neighbours at i - s and i + s, above[i], below[i], gain and D::kMax. The non-in-place branch hands the span to the span kernel. The FocusSample call is wrapped in a way the formatter no longer produces. The same holds for the laplacian expressions in FocusWide and FocusSplit. I am rewrapping this call to match, and it must stay a layout-only edit with the same arguments in the same order.

The real work is elsewhere. The narrow kernel's hi/lo rounding trick moves into a small shared inline helper. A test can then compare it with the floored quotient over every laplacian from -1020 to 1020 and every kl from 0 to 1023. Tests also cover widths 1 through 40 at strengths 1600/1601, 6199/6200 and -12000/-12001, with checkerboards for the largest Laplacians. Disc spans get every row width up to 40, and a same-size destination gets its padding bytes compared.